Across the GUI test suites, putting items on the model is spelled out again and again as a loop: pick each wardrobe entry by name, then click the dress button. The undo tests, export tests, dressing, outfits, toolkit and keys tests all repeat it. When one entry is missing, the failure does not say which item was meant, and any change to how dressing works has to be made in many places. I want one shared way to dress a list of items that stops at the first failing item and names it in the failure message.

Right now each undo test wears items by hand. In `choose`, `fileChangeEndsTheHistory`, `textBoxKeepsItsOwnUndo`, `newEditAfterUndoDropsTheRedo` and `undoneNudgeCanBeMadeAgain`, the code calls `clickEntry(w.Wardrobe, name)` and then `click(w.DressItem)`, sometimes inside a for loop over a string literal list. The other suites copy much the same loop, though the keys test picks wardrobe entries by row rather than by name. If `clickEntry` returns false, the check fails at that line, but a loop gives no clue which item it was on. So the need is less a bug than duplication, plus a weak failure message.

I'll add `dress(Form1&, const QStringList&)` next to `clickEntry` and `entries` in the shared helpers. It checks each `clickEntry` with `HELPER_VERIFY2`, passing the item name as the message, so a failure names the item. It returns bool, so test bodies wrap it in `QVERIFY` and helper functions like `choose` wrap it in `HELPER_VERIFY`. Brace lists of literals such as {"Summer dress", "Striped top"} convert to `QStringList`, which lets the call sites shrink to one line. A variadic helper or a per-test macro would also work, but a plain function over `QStringList` matches callers that already hold a list, such as `wear(names)` or `entries(w.Wardrobe).mid(0, 2)` in the keys test.

Some spots must keep their current form. In `choose`, "Striped top" is only selected, not dressed, so its `clickEntry` stays separate. The same goes for "Red shoes" in `undoneNudgeCanBeMadeAgain`, which is selected and then nudged with `Picture2`, not dressed. I also need to keep the order of actions around `undoKey`. In `newEditAfterUndoDropsTheRedo` the first two items are dressed, one undo runs, and only then is "Red shoes" dressed as a separate call. Merging the two calls would change what the test checks.

No new test is needed for this. The existing undo assertions, such as `canUndo` after the dress steps and `COMPARE_LOOK` after redo, should pass unchanged, and that shows the helper does exactly what the inline loop did.